Menus and drop-down lists that the emulated Win32 model opens as top-level popups show up on the real screen as ordinary windows. They get resizable decorations, may be moved by the window manager, and get their own task-bar entry. They should look and behave like menus instead: borderless, at exactly the place the model puts them, and absent from the task bar. A related problem is that a window's content can be blank when it first appears, because a frame drawn before it was mapped is lost. It should show its frame as soon as it is exposed.

Today `top_level` creates every visible top-level model window as an SDL window with `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`, and it reads only the title from `model::find(hwnd)`. A menu or a combo's drop-down list is a top-level popup in the model, so it gets a decorated, resizable window with a task-bar button. The window manager may also place it wherever it likes. I need to look at the model window's styles when I create it. A window that has `WS_POPUP` and also `WS_EX_NOACTIVATE` is the kind that never takes the focus, and that is what menus and drop-down lists are. For those I use `SDL_WINDOW_BORDERLESS | SDL_WINDOW_POPUP_MENU | SDL_WINDOW_SKIP_TASKBAR`. `SDL_WINDOW_POPUP_MENU` should tell the window manager it is an override-style menu, so it stays at the model's coordinates. Everything else keeps `SDL_WINDOW_RESIZABLE`.

I considered keying on `WS_POPUP` alone, but ordinary dialogs and tool windows are popups too, and they want decorations and the focus. The no-activate extended style is the clearer signal.

The second problem is the blank first frame. Whatever was presented before the window was mapped is simply gone, and popups show it most, since they appear and need their contents at once. So `window_event` should handle `SDL_WINDOWEVENT_EXPOSED` by presenting the current frame again. It must only do that when the screen entry has a window, is shown, and is not minimised. `show_frame` is defined further down the file, so it needs a forward declaration before `window_event`. Looking up `source().screens[hwnd]` with operator[] could add an entry, but `hwnd` comes from `window_of`, so the entry probably exists already.

A test under the X11 harness should open a no-activate popup and check that its pixels show up at the model position right away. It should also check that an ordinary top-level window stays resizable.